Lyrics lines cannot show a real hyphen. A '-' always splits syllables, so a hyphenated or split word like "ro-da" loses its dash on screen. Songwriters need a way to write a syllable that shows a trailing hyphen while still taking one note.

Right now `Compiler::lyricsLine` splits each word at every '-' with find/substr. It turns '_' into a blank and throws "empty syllable" when a part is empty. Only the last part of a word gets a trailing space. So "ro--da" fails today with an empty-syllable error, because there is nothing between the two dashes. I want "--" to act as a split that also keeps a '-' at the end of the syllable before it. That way "ga-to--to" is sung "ga", "to-", "to". I'll rewrite the loop to scan one character at a time: a doubled dash appends '-' to the current part and then starts a new part. I won't escape the dash some other way, because "--" is easy to type and used to be an error, so nothing that worked before breaks.

Edge cases: a part that is empty or only "-" still throws, for example from a leading "--". The trailing space and encoding stay the same. The header comment describing lyrics syntax needs the new form. In the existing accented test I'll change "da_ro-da" to "da_ro--da" and expect "da ro-" at tick 1440, with "da " still after it.